In the checkpoint editor window, the weekday patrol times land in the wrong boxes. From Tuesday onward each day is shifted, so Tuesday's start and finish appear in the rest-time and baton-count fields, and every later day is off by one. The lists also misbehave. Every redraw rebuilds the checkpoint list and the site list, so clicking a row can destroy the item under the click, and the lists reset even when nothing has changed. Each day's times should show in their own fields, and clicking or redrawing should leave the lists stable. The nearby code should also be brought to the project's line-length formatting.

The day fields are found by name. Today `startField(day)` asks for `MaskEdit` numbered 2 + 2·day, and `finishField` for 3 + 2·day. That holds for Monday, which gets MaskEdit2 and MaskEdit3. For Tuesday it gives MaskEdit4 and MaskEdit5, but those two are the rest time and the number of batons. Tuesday's real fields start at MaskEdit6, so every day after Monday is read from and written to the field two fields too early.

No single formula covers this layout, so I'll special-case day 0. Monday stays at 2 and 3. For day d ≥ 1, start is 4 + 2d and finish is 5 + 2d. Tuesday then gets 6 and 7, and Sunday (day 6) gets 16 and 17, which covers MaskEdit6 through MaskEdit17. I'll add a comment giving the numbering, because the gap at 4 and 5 is what caused the bug. Renaming the widgets in the form would be cleaner, but it touches the form file and anything else that refers to those names, so I'd rather keep the lookup honest here.

The second problem is in `redrawRows`. It calls `ListView->clear()` and allocates fresh `QTreeWidgetItem`s on every redraw. If a redraw runs while a click is still being handled, for example when the editor notifies the window from inside the click handler, the item that was clicked is deleted while Qt still uses it. At best the current item and selection reset; at worst something dangling is touched. So I'll reconcile in place instead. Surplus items are taken from the end and deleted, missing items are appended, and every item's three columns are rewritten from `editor_.rows()`. Items that stay keep their identity. Selection also has to be set explicitly for every item, using `selectedRows().count(i)`, both to select and to deselect. Before, `clear()` cleared the selection for free, and with reused items a stale selection would otherwise stay. The `QSignalBlocker` and the scroll to `currentRow()` stay as they are.

`redrawSites` has a milder form of the same issue: it always clears and refills `ListBox1`. I'll build the name list, compare it with the texts already shown, and rebuild only when they differ. The signal blocker and the `setCurrentRow` call for the selected site remain. This keeps the scroll position and avoids touching the items when nothing changed. A full rebuild on any difference is fine there, because the site list isn't edited row by row the way the checkpoint list is.

Alongside this I'm reformatting to the wider line limit that the sibling window files are moving to. That means joining constructor initializer lists and expanding one-line function bodies such as `Button10Click` and `reject` onto separate lines. These edits change no behaviour.

Tests should pin down several things. First, the mapping for all seven days: day 0 gives MaskEdit2 and 3, day 1 gives 6 and 7, day 6 gives 16 and 17, and no day ever returns MaskEdit4 or 5. For rows, a test should keep a pointer to a top-level item, trigger a redraw with the same row count, and check that the pointer is still the same item with updated text. Other cases are that shrinking the row count trims from the end, growing it appends, and selection exactly mirrors `selectedRows()`, including rows that were selected before and no longer are. For sites, a redraw with unchanged names should leave the items untouched, while a changed list should be shown correctly with the editor's selected site current.